The column builders for rule windows live privately in the MQTT topic window's source, so other rule windows cannot reuse them and would have to copy them. There is also no way for a window to fill cells after a row loads, for defaults that depend on other cells or for older attributes. Both should be shared by all rule windows.

Today the MQTT topic description builds its columns with file-local helpers, Text_Col, Combo_Col and Check_Col. Each fills a TRuleColumn. The combo helper adds the editor and items, and the check helper adds edDataCheckBox and the missing text. Any other window built on TRuleWindowDesc has no access to them. I am moving them into the shared rule header as Rule_Text, Rule_Combo and Rule_Check, implemented next to the rule frame. The defaults stay as they are: hidden false and edComboList, and the check box gains defaults of hidden false and a missing text of "N". The MQTT descriptions then switch to the new names.

TRuleFrame::Load writes each attribute into its cell and has no hook after that. So I am adding an optional afterLoadRow to the descriptor. It takes the grid, the grid index, the row and the XML node, and it runs after all the cells are set and before the row counter moves on. Because the member is a std::function that is checked before the call, windows that leave it empty behave as they do now. A test should confirm that loading a file without the hook gives the same cells as before. It should also confirm that a hook sees the filled cells of its row and the matching node.